When a host renders offline, the control tick and everything it changes (modulation, band settings, kernel rebuilds) land at audio positions that depend on the host's block size. Today the tick only runs at block boundaries. Rendering the same session with different buffer sizes can therefore give different output. Offline renders should come out the same whatever block size the host uses.

At present advanceOfflineClock(offline, numSamples) is called once per block. It notes whether rendering is offline and runs a tick under the tick lock when the sample counter reaches max(64, rate / 30). Then it adds the whole block to the counter. A tick can therefore only fall on a block boundary. A tick that is due partway through a large block gets pushed back to the next block, and the audio between is processed with stale control values. How far each tick slips depends on the host's buffer size. Advancing a counter more cleverly does not fix this, because the tick itself has to happen at the right sample.

My plan is to split the call into two. The first runs the tick if one is due and returns how many samples may pass before the next one; in real time it returns the largest int, so the block stays whole. The second only counts rendered samples and does nothing in real time. The processor then cuts each block at the returned span, processes the sub-buffer, and advances the clock by that span. The first tick on offline samples, and the first after loaded settings, still happens at once. Empty blocks still have to update the offline flag. Per-block work elsewhere that uses block-length targets, such as the output stage's auto-gain, probably needs to stop depending on span length. A test should render one signal offline at several block sizes and require output that matches sample for sample.